Every place that saves a file atomically repeats its own QSaveFile open/write/commit sequence, and each one checks errors slightly differently. Whole-file writes should go through one shared routine, so the replace-on-success behaviour and the failure reports are the same everywhere.

Today writeLines builds the CRLF-joined content and then drives a QSaveFile by hand. It opens the file, writes content.data() with a size check, calls commit, and throws IoError with the file's errorString if any step fails. The same pattern appears for tile text, the OruxMaps calibration file, task profiles and composed tiles, with small differences between them. The profile store, for example, never checked the length of its write. I want a single whole-file writer that every caller uses, in place of five near-copies. So I swap the block for writeFileAtomically(fileName, content) and include io/atomic_file_writer.h in place of QSaveFile.

This caller keeps the default sync behaviour. Only the bulk tile copy opts out with FileSync::None, for speed. Since writeLines used to throw IoError, I need to check that the shared writer's failure still reaches callers as an IoError. The profile store catches a FileWriteError, and composeTile catches IoError, which suggests FileWriteError derives from IoError, but I should confirm that. I also want to check that it still carries the file name in its message. A test should write lines to a path whose folder does not exist and expect an IoError. It should also confirm that a successful write leaves exactly the CRLF-terminated lines, with no leftover temporary file.